The test COIP norm has only one finding by the Constitutional Court, on article 220, so the fake service hardly exercises the different kinds of rulings. It needs findings of other kinds on other articles, a finding on the norm as a whole, and a ruling whose case is not in the compendium. That way the app's display of findings is tested against realistic variety. The code for article 220's finding also looks wrong and should match the other declaration codes.

Today `coip()` declares one finding, on "220", with the code "inconstitucional". That is probably not the noun form the other codes use, so I am changing it to "inconstitucionalidad". I am adding a conditional-constitutionality finding on article 5 and an interpretation finding on article 455. I am also filling `sobreLaNorma` with a constitutionality-by-form ruling, so `NormaEntera` comes out true for at least one finding. The last number in each declaration is the case index that `causaDe` uses to pick an action from the compendium. A negative value is the least intrusive way to mark "ruling known, case file not in the compendium" without a new field. For that to work, `causaDe` has to take the absolute value before the modulo, and `pronunciamiento` has to emit null `Causa` and `Actuacion` when the index is negative, while still giving `Documento` and `Sentencia`.

The norm-level finding also forces the ordering question. I am having the service list the article findings first and the norm-level ones after, and adding the web host prefix for `Documento` while I am in `pronunciamiento`. Tests should pin down that the findings are ordered that way, that 455's entry has null case fields but a document, and that the norm-level entry is flagged `NormaEntera`.